The game's screen state is a free-form string, and the start-up code lives in one catch-all shell module with a single reset. A mistyped screen name goes unnoticed, and tests can't reset the core and the main loop separately. The state should become a checked, named set, and start-up should be split into modules that can each be reset on their own. The tests that start the game from scratch need to follow suit.

This test is one of several that start the game fresh on the headless backend. It plants a FIFO as the preferences file and a different kind of file as the refresh file, resets, initialises the platform and calls startup(). Then it checks that the save folder is unchanged and that gstate equals the string "title". Once shell_reset() no longer exists, the test must call the resets that replace it, core_reset() and main_loop_reset(), in its place. Other start paths probably need their own module resets too; the fixture adds library_reset(), for example. That still needs a look for each test.

The state check has to compare against game_state::title instead of a string. The fixture can supply an operator<< that prints the state's name, so a failing check stays readable. What this test pins down does not change: a FIFO preferences file neither blocks nor fails start-up, and the game lands on the title screen with the save folder as it was.